Reading a whole file through the file system layer currently needs a separate "exists" out-flag that every caller has to remember to check. Some callers forget it and treat a missing file as empty. A missing file should simply count as a failed read, so no caller can mistake it for an empty one.

Today ReadAll returns a status and also fills an exists flag. A missing file apparently reports success with exists false, so each caller has to test both. In this file, LoadBounds and VerifyLibraries do that with "!ReadAll(...) || !exists". Elsewhere the pattern is uneven. TShareFunc::LoadFileText ignores the flag, and RunScriptFile and ReadCsvLines build their own "file not found" error. The cause is the two-channel result. I am folding "missing" into the status as a failure that can be told apart, which the test's IsNotFound check relies on. Keeping the flag and fixing each forgetful caller would leave the trap in place for the next caller.

Here the change is mechanical. Both functions drop the local exists flag and fail on the status alone. Their error texts, "cannot read" and "missing", stay as they are. Every other ReadAll caller has to move to the two-argument form at the same time. A test should pin down that reading a nonexistent path fails with a not-found status while an empty file still succeeds.